When the program is installed under a system prefix (share/vyrzek), running it as root writes its results and settings into the bundled installation. These are files a package manager does not know about. The bundled data should stay untouched for every user. Results should go to the user's own folder instead, and settings should go to the user's configuration folder.

Today FixeRepertoireTravail uses data/reptrav when it exists. When it does not, it creates it whenever the data directory accepts a new folder. Only a directory that cannot be written to sends results to the user's folder. For a system installation under a prefix, an administrator can write there, so reptrav lands inside the package's tree. I am adding a predicate next to TrouveDossierInstallation that recognises a folder named vyrzek whose parent is share. I am adding it rather than relying on write permission, because permission is exactly what fails for root. The working folder then skips data/reptrav only when the data directory is that installation's own data folder. A user-chosen data directory elsewhere keeps its reptrav. Trailing separators have to be stripped before comparing.

The header comment needs to say this. The same predicate also decides where the settings file goes, so PrepareEnvironnement probably has to choose the ini location with it too. A test should build usr/share/vyrzek/data in a temporary tree and check three things: the results go to the user's reptrav, that folder exists, and nothing is created under the data directory.